The PostgreSQL catalogue reader describes several kinds of columns poorly. A column of a domain type carries the domain's own name as its type name, not the name of its base type. An enumeration column shows up without its list of labels. Array columns get no usable ADO type. Generated columns and full-text vectors are not marked as computed, so the editor lets users try to write them. Foreign keys cannot be read from PostgreSQL at all. Columns should be described faithfully, with enum values offered as a choice list, and the relationships between tables should be available.

Today the columns query returns twelve fields per column, indexed by the ColumnField enum from kOrd through kUnique. MakeColumn maps the base type to an ADO code through AdoType and works out the size with ColumnSize. typeName still comes from the type itself, so a domain column reports the domain's name, although adoType and size already follow the base type. Nothing in the query says what kind of type a column has, so enums, arrays and tsvector all fall through AdoType. The existing test expects -1 for an int4[] column, which means it is unmapped. Generated columns are only kept from looking like defaults, and nothing marks them as unwritable. The catalogue also has no way to list foreign keys for PostgreSQL.

Rather than stacking more joins onto the query, I'll add four expressions to the existing select list: typtype, typcategory, whether attgenerated is non-empty, and, for enums only, the labels. The query already goes through a placeholder mechanism that depends on the server version (keycount is one placeholder), so the generated flag uses a {generated} placeholder in the same way. Older servers that lack attgenerated probably need an expression that yields an empty string there. I still need to check how the CatalogueColumn table fills that in. I aggregate the enum labels in the query itself, ordered by enumsortorder and joined by newlines, which avoids a second round trip per type. A label containing a newline would split wrongly, but that is an odd enough case that I accept it.

In MakeColumn, typtype 'd' renames the column to its base type. An enum becomes adVarWChar (202), with isEnum set and tagValues built the same way the MySQL side presents them: pairs of "value","value" joined by CR LF, with embedded quotes doubled. The enum's size is the length of its longest label, counted in bytes because label.size() is used. That is fine for ASCII but overstates the length for multibyte labels. Arrays, which are typcategory 'A', become adLongVarChar (201) so they can be edited as text. tsvector also becomes 201, and it is marked computed because users should see it but never write it. A generated column is also marked computed, on top of any computed flag already set.

For foreign keys, one query over pg_constraint unnests conkey and confkey together WITH ORDINALITY so each referencing column stays paired with its referenced column, and it orders by schema, table, constraint name and position. I skip pg_catalog and information_schema. On the C++ side, consecutive rows that share schema, table and name fold into one ForeignKeyInfo, with the column pairs appended in order. Because the rows come back in that order, this grouping is enough.

The ForeignKeyInfo struct and the ReadForeignKeys virtual method, along with the computed and updatedByDatabase fields on ColumnInfo, belong to the shared driver interface. The MySQL and SQLite drivers take up the same concepts alongside this work, so the struct's field order (schema, table, name, referenced schema, referenced table, column pairs) has to match what both the PostgreSQL and MySQL code build.

The scratch test on domains should be extended. It should create an enum whose second label contains double quotes, and add an enum column and a tsvector column. It should then assert that the domain's typeName is varchar, that the array's adoType is 201, that the generated column is computed, and that the enum has isEnum set, adoType 202, size 7 and the exact tag string with the quotes doubled. It should also assert that the tsvector column is computed.